Message boxes misbehave in several ways. If the user clicks the main window while a box is up, Enter and Esc stop answering the box. When the box closes, the keyboard does not return to the window behind it. Paths in the text carry invisible characters that end up in copied text and in what screen readers announce. A narrow box clips its title. If "Open folder" fails, nothing says so. The program also needs a go-on-or-cancel question in the same kind of box, with an optional "Don't ask again", that tests can answer without a user.

Today ShowBox builds a non-modal QMessageBox and passes its text through WithBreakOpportunities, which puts a zero-width space after every slash or backslash and inside any run of 32 non-space characters, so the label can wrap a long path. While the box's local event loop runs, an InputBlock filter on the application drops user input aimed at any widget outside the newest box. Close requests and painting still get through, which is why it is a filter and not real modality. The weakness is that the filter only discards input. After a click on the main window, the window system gives that window the keyboard, and Enter or Esc typed next goes to the list and is dropped. It never reaches the box. Nothing hands the keyboard back to the window below when the box finishes either.

I replace the filter with the guard that ui/modal_guard.h provides. The main window includes it too, so both places share one behaviour. I expect it to keep input on the box and send the keyboard back to it, but I still need to look at how it treats a click on the window behind. I move the showing, the event loop and the OpenBoxes bookkeeping into a RunBox helper, so the message box and the new question box run the same way. After the loop, RunBox activates the parent's window if that window is still visible. Mnemonics and shortcuts then work at once, with or without a window manager.

For the text, I drop the zero-width spaces and set Qt::PlainText. The label's own line-breaking already allows a break after "/", and the text is copied and read aloud exactly as written. WithBreakOpportunities goes, along with its declaration in the header. The close-test helper that stripped U+200B from box texts gets simpler. Any other caller of that function still needs a look. For the title, RunBox adds a spacer in a new row that spans every column of the box's QGridLayout. Its width is one and a half times the title's advance plus 150. The box can be shown more than once, so a "widened" property keeps the spacer from being added twice.

The box shows again in exactly one case: "Open folder" fails. The button's handler records whether QDesktopServices::openUrl returned false, through a flag captured by reference. After RunBox returns, a loop tests and clears that flag with std::exchange. Each time it is set, the loop rebuilds the text from the original plus a blank line and "The folder could not be opened", then runs the box again. Because the text is rebuilt from the original, repeated failures never stack the sentence.

The question box uses the same parts. It has Question icon, plain text, a goOn button under AcceptRole as the default, and Cancel as the escape button. When asked, it also has a "&Don't ask again" check box. The answer is whether the clicked button was goOn, so a close request that takes the box down counts as Cancel. The check box reports true only when the user both chose to go on and ticked it. A QuestionSink, kept like the message sink, lets tests answer instead of a user. MessageIsOpen reports whether any box of either kind is still alive in OpenBoxes, which helps callers that must not start something while one is up.

A test should show a message over the main window that has a long path in its text. Inside the box watcher it should activate the main window, click the file list, and press Enter in one data row and Esc in another, then check that the key alone closed the box. It should also check that box.text() equals the text exactly as passed and that the box is wider than its title. The existing close-request tests must still pass, since they depend on close requests reaching boxes while the guard holds the input.